When the database server stops answering (a paused or hung PostgreSQL, a network that silently drops packets, another program holding the SQLite file), any statement the program runs just waits, with no limit, and the desk freezes. Every statement, commit and transaction start should run under a time limit, 30 seconds unless changed. On overrun it should be cancelled, and the connection cut if even the cancel goes unanswered. The user should get a clear message saying how long the server was waited for, and a rollback during error handling must never hide the original error.

Right now the Database class runs statements, transactions and session setup straight through the Qt driver. Nothing limits how long they take. If the server is stopped, its kernel still accepts the connection and acknowledges data, so the client blocks in the driver forever. readRetrying then makes it worse: once a read fails on a lost connection it reconnects and tries again. rollback() throws when the driver refuses. Since it usually runs inside a catch block, its own failure can replace the real error. close() rolls back and closes inline, each in its own way.

I want one deadline mechanism that covers everything. Setting a server-side timeout alone would not do it. PostgreSQL's statement_timeout does nothing for a stopped server, and SQLite and ODBC have no equivalent. So the timing lives on the client in a watchdog thread, detail::Watchdog, which I attach to the connection after open and detach before every close. It cancels the running statement when the deadline passes. If the cancel is not answered within a grace period, the smaller of the deadline and 5 s, it shuts the socket. The server-side settings still matter for the case where this program is gone, so the dialect supplies deadlineStatements(deadline), run at connect and again whenever setStatementDeadline changes the value while a connection is open.

underDeadline(work) is the single entry point. It arms the watchdog and runs the work. When an Error comes out of a timed-out run, it replaces the driver's text with deadlineText, which says "nie odpowiedział w ciągu N s" and whether the connection was cut. Nested calls run under the outer deadline so that guarded(), the savepoint pair and the work inside it share one budget. I record timedOut, and readRetrying must not retry after a timeout, or the desk would wait a second full deadline. If the socket was shut, markLost() so the next work reconnects. ODBC cancels by statement handle, so in detail::run I always prepare on QODBC and pass q.result()->handle() to watchStatement around exec. underDeadline's finish path clears it in any case. The dladdr/dlsym check for a shared SQLite moves into a shared helper, detail::driverCallsOurs, which the watchdog probably needs too, for sqlite3_interrupt on the driver's own handle.

rollback becomes noexcept. If the session is already closed it just returns. If the driver refuses, I markLost instead of throwing, because only a fresh session reliably drops the transaction. close() then simply calls rollback(). For commit and beginTransaction failures I add failureText. A driver whose socket was cut reports the connection as closed with no error text. In that case I mark the connection lost and say so plainly.

DeadlineScope lets a long import or a short test temporarily swap the deadline. Its destructor must swallow errors: the local value is restored first, and only the server-side setting could fail.

Tests should pin down the real outages. One: a PostgreSQL server stopped with SIGSTOP (postmaster and children) under a short DeadlineScope. The read must fail within about the deadline plus grace, with the deadline text saying the connection was cut, and no retry. After SIGCONT the next operation must reconnect and work. Two: an SQLite file held by another sqlite3 process with BEGIN EXCLUSIVE. The save must fail with a readable message, the list re-read too, and once the lock is released the same rows must save. A rollback after a failure must leave the original error in place.